Pixel history judges depth as if every draw used GL_LESS with depth writes on. A frame drawn with GL_LEQUAL, GL_GREATER or any other depth function gets fates that disagree with what GL rendered. A draw made under glDepthMask(GL_FALSE) is also treated as having written its depth, so later fragments are wrongly reported as hidden. Pixel history should honour the depth function and depth mask that were in effect for each step, so that "seen", "covered" and "hidden" match the pixels actually produced. The existing pixel history test should cover these cases.

In pixelHistory, when a step has depth testing on, a fragment counts as hidden unless f.depth < depth. That comparison is GL_LESS hard-coded. Any fragment that passes then overwrites the tracked depth and sets depthWritten, with no check of the mask. This explains the wrong results. Two squares at the same depth under GL_LEQUAL should both pass, giving "covered seen", but the second is reported hidden. A first square drawn with the mask off should leave the cleared depth in place, yet its depth is tracked as written. GL_GREATER against the cleared depth should reject the square, and today it passes.

The fix is to read the fragment state recorded for the step. I compare with a helper, passes(fs.depthFunc, f.depth, depth), instead of the literal <. I also update depth, depthStep and depthWritten only when depthTest and fs.depthMask are both set. Keeping the depthTest condition preserves the rule that nothing is written while the test is off. It would be tempting to special-case LEQUAL next to the existing comparison, but a general comparison over every GL depth function covers NEVER, ALWAYS, EQUAL and the rest at once. The "behind" attribution should probably stay as it is: it points at the step that last wrote depth, or at the current step when none did. I still need to confirm that the recorder actually captures depthFunc and depthMask into fs for each step; if it does not, that has to be added.

For the test, I extend the existing pixel history rows with a small helper that enables depth testing with a given function and mask. There are four rows. Same depth under GL_LESS gives "seen hidden". Same depth under GL_LEQUAL gives "covered seen". A first square with the mask off, then the mask back on, gives "covered seen". A single square under GL_GREATER gives "hidden". Because GL state leaks between rows and into later tests, I reset the depth test, function and mask before each row and again at the end.